When the program is asked to terminate while the sequenced upload window is open as the program opens it, modally, the window is torn down like any other modal window and its reports are lost. It should leave as Exit does, with its reports written, and a run under way should wind down first.

Today EndNow sets CloseConfirmed, then calls platform::Prompt().EndOpenBoxes(), which ends every open box and modal window. Only after that does it ask FormSequencedUpload->EndForTermination() whether a run is winding down. The sequenced window is itself one of those modal windows, so by the time it is asked it has already been ended as a plain modal and is gone without its reports. A window with no run under way loses them as well, since it never gets to leave with them.

The fix is to call EndForTermination first and keep its result, then end the open boxes, then return early if the run is winding down. Returning before EndOpenBoxes would leave a Stop ASAP question hanging, and it should still end unanswered. So only the moment of the call moves, not when EndNow returns. The declaration's comment needs updating to say it is called before the open boxes and modal windows end, and that a window with no run under way leaves at once. A test should cover a modally opened window with no upload started, with the run ended, with the run ended while Stop ASAP's question is open, and with a run under way. In each case the reports should be written, the workbook left unopened, any box ended, and the program quit.